The two text boxes struggle with large texts. Loading, reading and converting handle the whole text at once, so the window freezes with no sign of progress. A file whose lines end in a lone LF collapses into one huge paragraph, which makes every keystroke slow. A real U+2028 in the text also reads back as LF. Every line should be its own line in the box, and each break should read back as it was set: a lone LF as LF, anything else as CR LF. Typed and pasted breaks should be CR LF. Large texts should load and convert piece by piece while showing progress.

Today `SetText` builds one QString through `DocumentTextFrom`. CR LF and a lone CR become paragraph separators, and a lone LF becomes U+2028, a line separator inside a paragraph. All of it goes through `setPlainText` in one go. `Text` copies `toRawText()` and maps the separators back through `TextFromDocument`. This has three costs. An LF-only file becomes a single block, so any edit relays out the whole text. A genuine U+2028 in the input cannot be told apart from a lone LF and reads back as LF. The whole text is copied and laid out at once, with no chance to report progress.

I want every line to be a block of its own, and the break kind to travel with the block. I could keep a side list of which line numbers end in a lone LF, but edits, undo and redo would shift it constantly. Qt already carries the character format of the block separator through all of those operations. So I mark a lone-LF break with a user property on that format. The default format means CR LF, which is exactly what typed breaks get. Enter and Shift+Enter must both insert a plain block break, because Qt would otherwise insert U+2028 for Shift+Enter. Pasted or dropped content has to come in as plain text, so that no stray format from rich text marks a break as lone LF.

Filling must work piece by piece, so I need a filler object that owns a cursor and appends one edit per piece. It should empty the box and suspend the undo history while filling. When it finishes, it restores undo and puts the cursor at the start, and it finishes on destruction if the caller forgot. Pieces can split anywhere, including between CR and LF. A flag remembering a trailing CR lets an LF at the head of the next piece join it rather than start an extra empty line. `SetText` becomes a loop that feeds the filler in large chunks. Reading walks the blocks and hands over moderate pieces, reporting lines done out of the block count. The progress callback takes done and total as 64-bit counts, like the text file reader and writer.

The edge cases I need to handle are these. A trailing CR leaves an empty last line and reads back as CR LF. A lone CR followed by a lone LF is one CR LF. A U+2029 in the input ends the line, since Qt keeps none inside a block. U+00A0, tabs and surrogate pairs must pass through unchanged. Raw block text keeps U+00A0, which `toPlainText` would blank. Empty text must stay empty.

Other code is affected too. `TextFromDocument` and `DocumentTextFrom` go away, so I still need to check every caller. The convert command should stream the source through `ReadText` into a filler on the lower box, with an hourglass and a progress display, so neither text is ever held whole beside its box. File loading and saving probably want the same treatment.

Tests should cover every mix of up to four breaks, with empty or non-empty lines, checking both the text read back and the block count. They should check that characters survive and that filling in three pieces split at every pair of positions matches a one-shot fill. They should also check that typed Enter and Shift+Enter, and pasted text, read back as CR LF.